Three problems show up in a conversation today. A typed or pasted phrase can carry control characters, such as an escape sequence's ESC, a BEL or a tab, and they end up in the log, the memory and the list of unanswered phrases. A memory file with a NUL byte is silently read only up to that byte, so whatever is taught behind it is lost, yet it is still announced as a lesson. And when teaching rests, the program cannot say why. Phrases should be kept free of control characters, a NUL should be reported along with how to mend it, and the person should be able to see why teaching rests.

Right now PreparePhrase only joins line breaks and trims bytes 0..32 at both ends. That means a control character inside a phrase survives: an ESC from a pasted terminal sequence, a BEL or a tab goes into Chat.log, into User.mem and into the weak-reply list. I want every phrase the person types to be clean. So after joining lines I turn a tab into a space, because a tab usually separates words and simply dropping it would glue them together. Every other byte below 32, and 127, I drop, and then I trim. Bytes from 128 up are Windows-1251 letters and have to pass through untouched. The header comment for PreparePhrase and the one for Say both need to say this, because other code relies on that contract.

The NUL problem sits with the engine. From what I understand, it stops reading a memory file at the first NUL byte, so anything after it is never read. Create already reports torn files through ReportTornFile. Next to that I add ReportNul for both the system memory and the user memory. It reports the offset and the command that mends the file, and it returns the offset. I keep the user memory's offset in UserMemoryNul. JournalTaught then skips journaling whenever that offset lies below sizeBefore, since a block appended there can never be read back, and announcing it as a lesson would be a lie. The offset is found once at start, which is enough: the program only appends, so a NUL already before the end stays before every later append. Whether taught text itself can bring in a NUL probably depends on the phrase filtering above, which now drops byte 0 anyway. An undo that runs into such a lesson seems to raise ELessonHidden, and ErrorText has to pass its message through as it stands.

For the question of why teaching rests, TeachingActive only answers yes or no. I add TeachingPause, which returns the reason or an empty string. There are two sources of a reason. When the folder is unwritable at start, the caller already knows why, so TTurnFiles gets a NotWritableReason field next to Writable and fills it in. When a user memory refuses a block mid-run, Think now stores Texts::FileReason of the full path and ReasonOf in SuspendedBecause, just before the notice it already shows. I could have rebuilt the reason afterwards from the notice text, but keeping the plain "path: reason" string avoids parsing our own messages. While I am in ErrorText, EFReplaceError gains the person's wording of the errno in parentheses, so that these reasons read the same way everywhere.

Edge cases: a phrase made only of control characters becomes empty and so counts as an exit phrase, which fits with how an empty line behaves now. A NUL in the system memory is reported only, because nothing is taught into it. A NUL at exactly sizeBefore cannot happen for a file that ended there, so the strict less-than is the correct test.

Tests should cover the following. ESC, BEL and DEL are dropped and a tab becomes a space, while Cyrillic bytes are kept. The NUL notice appears with its offset for each memory file. A lesson taught after a user-memory NUL is not journaled. TeachingPause returns empty by default, the folder reason when the folder is unwritable, and the file reason after a refused block. The existing unwritable-file cases now expect the person's Russian reason wording instead of strerror text.